Gallery cards in the queue need a screen-reader name for their image area that gives the card's title and its status word, joined the way each language joins phrases. That includes the prompt-only task, whose title is the table's "generatedSource" text. It matters because assistive technology should read the same words, with the same punctuation conventions, as the rest of the localized interface.

QueueTaskPresentation already composes the queue's texts from the table's words, including rowDescription and waitingCount. The test ComposedTextsKeepTheTextConventions runs each of them through shownInEveryLanguage, so a failed row and a stopped row are checked in every language. Nothing composes a name for a gallery card yet. I want a static helper next to rowDescription that takes the language, a title and a JobStatus. It joins the title and the status word, looked up through statusStyle(status).key, with LanguageJoins::phrases, which gives "a.png, Completed" in English and "a.png、完了" in Japanese. I prefer this to having the view model or QML glue strings with a literal comma, because that is the mistake the other callers are being moved away from. QueueViewModel then only maps the raw status string, falling back to waiting as statusLook does, and forwards the call.

The test should pin two cases through the existing convention check. The first is an ordinary file title with a completed status. The second is the prompt-only task, whose title is itself a localized table text, with a stopped status. The second case probably matters more, because in Chinese or Japanese a translated title meets a translated status word, so a wrong join would show up as mixed punctuation.